The velocity detector is slow on every call. Each cell of each cell size steps its own state machine, and every crossed cell scans the whole track list twice to find a track on it or just behind it. Callers that already hold the seen band rows as a bit mask have to expand them into a sorted list, and the detector then folds that list back into a mask. I want the per-call work to drop sharply. Callers should be able to pass the mask directly. The tracks, their flags and the reported intervals must stay exactly as they are now.

Today `Update` turns the sorted rows into a mask with `BandRowMask`. It clears `advanced` and `kept` on every track, then calls `VelCell::Update` on each cell. Each cell tests its precomputed `lowerRows` and `upperRows` masks. Then, in increasing k up to the next-to-last cell, it calls `FollowStateThreeCell` for each cell in state 3. That function searches all tracks for one whose `cell == k`. If none is found, it searches for one whose `cell + step == k`, and only then starts a track. `ReportTracks` compacts the survivors. The cost is per cell and per track, although the cell states are just a function of a 32-bit seen mask.

My plan is to hold the states as bit sets over band rows, with cell k at bit kc where its lower half starts. I keep three words: `m_empty`, `m_entered` and `m_crossed`. State 1 is implied by being in none of them, which matches the old initial `state = 1`. I fold the seen mask over c rows so that bit r means "some of rows r..r+c-1 seen". Masking that with `m_cells` gives each cell's lower half. Shifting it down by c first gives the upper half. Then the transitions become word operations. Unseen cells go empty. Crossed cells stay crossed if seen. Entered cells cross when seen ahead. Empty or entered cells that are seen but not ahead are entered. Empty cells seen ahead fall into state 1. I have checked each branch against `VelCell::Update`. Cells whose lower row is 32 or more get no bit. They could never be seen before either, because `RowRangeMask` stopped at 32, so they could never cross.

For following, the track scans go away. A `m_trackOnCell` map from cell to track index works because surviving tracks sit on distinct cells. That makes "the track on k" and "the track one step behind k" direct lookups, and it is equivalent to the old first-match scans. `ReportTracks` must rebuild this map during compaction, clearing each old slot and writing the new index for each survivor. `StartTrack` must register its new track in it.

The per-track `advanced` and `kept` flags become two masks indexed by track. That is only valid if the track count stays at or below 32. I am relying on the header invariant that tracks sit on distinct crossed cells, and only cells below row 32 can cross. The crossed cells to follow come from `m_crossed & m_followed`, walked low bit first. `m_followed` drops the last cell, so the order and the excluded last cell match the old loop. The check in `StartTrack` against the cell ahead becomes a `Crossed` helper, with the same bound on bit 32.

I considered keeping the cell objects and only replacing the track scans, but the per-cell stepping is the bulk of the work. The mask is already at hand, so I go all the way. `Init` has to build `m_cells` and `m_followed` and reset the state words and the map. `Clear` resets the masks and the map. A new public `UpdateSeen` takes the mask, and `Update` becomes a thin wrapper around it. The multi-detector wrapper probably needs the same entry point, and callers that build row lists only to pass them on still need a look.

A test should feed random seen-row sequences through both the old per-cell implementation and the new one. It should cover each cell size 1 to 4, both directions, and row counts that place cells near and past row 32. It should compare track lists, including `moves`, `advanced` and `kept`, as well as the intervals, call by call. It should also pin down that `Update` and `UpdateSeen` agree. Sequences should include a track advancing onto a cell that was crossed in the same call, a start blocked by a crossed cell ahead, and the track vector filling up.